Loading a large music file still takes more memory than it should. Every pooled allocation gets the same fixed slot, even though list storage and nodes now differ in size, so the smaller objects waste part of each slot. Also, when a document is closed, its emptied chunks go straight back to the system, and the next load asks for them again. Opening file after file should reuse memory already obtained. The heap-growth benchmark must still report a document's real footprint, so callers need a way to hand memory kept for reuse back to the system.

Today there is one pool, created with new inside a function-local static and never freed, so it outlives nodes that die during exit. Every request up to kSlotSize is carved from fixed-size slots, and kSlotsPerChunk is a namespace constant derived from kChunkSize, kHeaderSize and that single size. In release, a chunk whose live count reaches zero and which is not current is unlinked from the partial list and handed back as emptied, so it goes back to the system at once.

Two things are changing around this file. List storage has been trimmed to fit in kSmallSlotSize (56): it has fewer inline slots and moves the growth step and cursor stack out into a separate record. Nodes drop their document pointer to fit in kSlotSize (64). With one slot size, each list block would waste the difference, and there are as many list blocks as there are nodes. So I want two pools, one per size. A general set of size classes is more than the code needs when only two kinds of object live here. The dispatch stays simple: pool(size) picks the small pool when the size is at most kSmallSlotSize and the large one otherwise. Anything above kSlotSize still goes to operator new. Because release gets the same size that allocate got, both always reach the same pool.

Since slot size now differs per pool, slotAt and the per-chunk slot count become members computed in a constexpr constructor. I make the two pools constinit globals instead of leaked heap objects, because their initialization then cannot depend on construction order, and nothing needs to be torn down at exit. That requires XPxmlSpinLock to gain a constexpr default constructor. Pool has no destructor of its own, so probably nothing runs for it at exit, but I should confirm that the lock's atomic member is trivially destructible.

For reuse, an emptied chunk goes onto a spare list, linked through nextPartial, as long as spareCount is below kSpareChunks (64). Past that cap it is freed as before, so one huge document cannot pin memory indefinitely. It is safe to reuse nextPartial for this because the chunk has just been unlinked from the partial list. allocate keeps its order: the partial list first, then the tail of current, then a spare chunk, and a new chunk only after that. When a spare becomes current, its header must be reset with a fresh Chunk value. Otherwise stale bumped, live or inPartial values would corrupt carving. I also need a way to free the spares. It swaps the list out under the lock and frees the chunks outside it, the same way release already frees emptied chunks outside the lock.

Beyond this file, the header has to declare the new sizes and the release entry point. The heap-growth benchmark must call it before each measurement. Otherwise chunks kept from the previous iteration would be reused, and the measured growth would understate the real footprint.

A test should pin down several things. Allocations of both sizes come back pointer-aligned, and the small and large sizes never share chunks. Filling a chunk, releasing all of it, and allocating again reuses the kept chunk, fully carved from index zero. Once 64 chunks are kept, the next emptied chunk is freed rather than kept. After releasing the kept chunks, a fresh allocation works and the spare count is zero.